On the command line, "link set" cannot clear a field of an order program. Passing an empty value, such as --wtrj "", --path "" or --name "", does nothing, because an empty value is read as "leave it alone". The settings window can blank these boxes, so the command line should be able to as well. An option given with an empty value should empty that field. A blank field then means the link file is not written. Options that are left out should still keep the stored value.

Today `set` decides whether to overwrite `wtrj`, `path` and `name` by checking whether the parsed string is non-empty. That check cannot tell "option omitted" apart from "option given as an empty string", so there is no way to clear a field from the CLI. The parsed strings can't carry that difference. The CLI::App itself can, because its `count` method reports whether an option appeared. So I keep a pointer to the `set` subcommand in `LinkArgs`, fill it in `add_link_commands` right after the subcommand is created, and add a small `given` helper that asks the app for the option's count. Using `std::optional` fields is the other way I could go, but how CLI11 binds optionals needs a check, and asking the app directly is simpler.

The path normalization needs care: it currently calls `a.path.back()` on the assumption that the string is non-empty. Once an empty path can get through, I guard it so that an empty path stays empty and does not become "/". The stated effect, that the link file is not written when a box is empty, should come from `close`/`save` handling empty fields the same way the window does. That needs a look, but I am not changing it here. Tests should pin down three cases: an empty --path clears it and does not add a slash, an omitted option keeps the old value, and a non-empty path without a trailing slash still gets one.